Every box load builds full attribute objects for a few instance attributes that it adds to itself. Most loads never read them, so the work is wasted and loading is slower. These attributes should cost almost nothing until someone first looks at the object's instance attributes. Behaviour once they are read must stay the same.

Today the attribute code finds an object's instance attribute table with object_obex_lookup on "attributes". Every attribute a box adds is made as a full object when it is added. I want attributes added while nobody can hear "attr_added" to wait as plain values in the store, and be made on first lookup. obex_store_new already allocates the t_mobex as a record of its own, so the waiting chain can sit right after it in that record rather than in another hashtab key. That is why this internal header needs two declarations. object_obex_deferred_slot hands the attribute code the slot where the chain waits. object_obex_attributes_peek returns the table as it stands, without making anything. The peek is needed because the attribute code's own helpers, own_attributes among them, must not trigger the making just by looking.

Objects whose store does not come from obex_store_new probably have no record, so the slot has to be null for them. The peek then falls back to a hashtab lookup. The chain also has to be freed in obex_free. Tests should check three things. Getting names or values answers for waiting attributes, including the invisible ones. A first lookup of "attributes" makes them exactly once. Freeing an object that never made its waiting attributes does not leak them.